The project is moving to SFML 3, and the game-controller tests no longer build against it. They press the confirm key by its old name, Return, and SFML 3 has no key by that name. The tests should build and run against the new library and still check exactly what they check today: the intro waiting for the confirm key, the hold delays, the walk down the tree, and the random-key run. No test should change meaning; only the key's spelling should. These tests are the main guard on the menu timing, so they must keep running through the library upgrade.

The controller tests in this file feed held keys into `quadro`, which runs one frame of the game, and read back the cursor string, `ar` and `getEstado()`. They press the confirm key as `K::Return` throughout: the start-frame test, the table of held-key delays, the held-return walk down the "no" branch, the tests that mix an arrow with the confirm key in one frame, the final-screen test that builds `std::initializer_list<sf::Keyboard::Key>` values, and the random-key run that inserts the key into `presas` and later asks `presas.count` whether it was pressed.

The cause is the library upgrade. SFML 3 makes `sf::Keyboard::Key` a scoped enum and drops the old `Return` name; the key is now `Enter`. The other files moving in the same change show the same thing: a bench that now writes `sf::Keyboard::Key::Enter` and `sf::Keyboard::Key::Right`, and a screen test that presses `K::Enter`. So every use of `K::Return` here stops compiling. The arrows, `K::Right` and `K::Left`, keep their names, and they already compile through `K`, so I leave them as they are.

I could add a local alias for the old name, or wrap the key in a helper the way the other files wrap `getPixel` and `create` in `sfml::` functions. Neither is worth it. Those wrappers exist because the call signatures differ between versions. This is only a renamed enumerator, and as far as I recall SFML 2.6 already has `Enter`, with `Return` kept there as an older alias. If so, writing `K::Enter` should build against both versions, with no shim to maintain. That still needs a check against whatever older SFML the build may still accept. So I rename the key in place and add nothing.

I keep the test names and the trace label "Return" as they are: `IntroWaitsForReturnAndIgnoresArrows`, `HeldReturnWalksTheNoBranchEvery30Frames`, and the case named "Return" in `HeldKeysActOnTheirDelays`. They describe the player's key, not the enum spelling, and renaming them would churn test filters for no gain. The comments that say "Return" can stay for the same reason. The change has to be exhaustive, though. One leftover `K::Return` breaks the whole file under SFML 3, and the `initializer_list` ternary in the final-screen test is an easy place to miss one. I also want to see whether `K` is an alias for `sf::Keyboard` or for `sf::Keyboard::Key`. In SFML 3 only the second gives `K::Enter` a meaning, because the enumerators live inside the scoped enum. The arrow uses suggest it is already set up that way, but I will confirm.

Nothing about timing or behaviour should move. The delays stay where they are: 12 frames between moves, 30 between confirms, the move that shows only on the next frame, and the arrow-and-confirm-in-one-frame case that never draws the toggled cursor. The production code that reads the keyboard probably also names the confirm key and needs the same rename. Otherwise the game would listen for a key the tests no longer press, or would not compile. That file needs a look too.

The tests themselves already pin down what matters, so I change no assertions. Success means the file compiles against SFML 3 and every existing expectation still holds: the start frame shows `cursorNao` with state 0 at `raiz`, and the held confirm key steps down the "no" branch every 30 frames. In the random run, `comecou` turns on the first time the confirm key is in `presas`, and the cursor still matches the state from the frame before. If any of these starts failing after the rename, the controller is reading a different key from the one the tests press. That is exactly the mismatch I need to rule out.